The test script's `during OPERATION NOTIFICATION` action can only make the host send a notification inside a plug-in's host call. It cannot make the host delete a shape at that moment, so there is no way to test how the plug-in copes when a shape and its subtree vanish mid-action. Scripts need a `during OPERATION delete PATH` form for this.

Right now a parsed `during` line keeps the host operation in `value` and the notification name in `notification`. Its `path` field goes unused. The syntax table accepts exactly two arguments. To support deletion, I'm reusing `path` as the shape to delete and leaving `notification` empty for that form. That way there's no new field, and the existing shape-path checks keep working once `names_a_shape` returns true for `during`. I'll update the comments on `action_kind::during`, `path` and `notification` in the struct so they describe both forms.

The parser has to allow two or three arguments and branch on the word "delete". It should refuse a missing PATH, an empty path, an unknown shape, and extra words after a notification. The tests should pin those refusal messages. On the session side, the shape has to be captured before each action. The deletion sends shapes_being_deleted from inside the host call. The window then has to let go of the deleted shapes the way it does after `delete`, with judgments put off until the next full refresh.